Lambdas passed as call arguments in the GUI print/read tests are written in a compact style: the brace sits on the capture line and the trailing argument is glued to the closing brace. The rest of the code base is being moved to one consistent layout with braces on their own lines. These tests should follow the same layout, so diffs and reviews stay uniform and a formatter check passes cleanly.

Two spots in this test file hold multi-line lambdas passed to the run helper. One is in RangePrintersFollowTheSubPortRules, where the lambda picks gui_printRange or gui_printRangeNSP based on row.subPorts. The other is in ReadersDiscardTheRestOfTheLineAndGiveUpAtEndOfInput, where the lambda calls gui_readStr and gui_readInt and the run call then takes the input string as a second argument. Both open the lambda body on the same line as the capture. The sibling sources that change alongside also move lambda braces, control-flow braces and namespace braces onto their own lines and break call arguments onto separate lines. So these tests are part of the same move. This is probably the output of a shared formatter configuration, and reformatting by hand any other way would just get undone.

I will only move lines and indentation. The lambda bodies, captures, the input string "  hello world\n12 13\nabc\n" and every expectation stay exactly as they are. Single-line lambdas such as the one around gui_printIfList stay inline. No new test is needed. The existing assertions should pass unchanged, which is the check that nothing in behaviour moved.